The EMF reader accepts a record whose size is not a whole number of 32-bit words, as long as the next record happens to start right after it. Such files are malformed and should be rejected like the other bad EMF inputs, so that broken files don't slip through.

The malformed-file test already covers a record whose size reaches past the end of the file, and the parser presumably walks the records by their declared sizes, checking mainly that each one fits. Nothing seems to demand that a size is a multiple of 4. A 10-byte record slips through when the following bytes are laid out so that the next record begins exactly 10 bytes later, because the walk never gets out of step. The parser needs an explicit check that each record size is a multiple of 4. I would rather check the size directly than rely on the record that follows looking corrupt, since that only catches some cases.

For the test I build a file with the same bounds as the next row. I take a record of type 70 carrying 2 payload bytes, which makes 8 header bytes plus 2, and follow it with the records of halfRedEmf(true) from offset 88 on, minus the last 20 bytes. The result is well-formed apart from that one size, and the next record really does follow it exactly. The row has to pin down that the parser rejects the file for the odd size alone, not for some misalignment later on. The parser change itself still needs to be made and checked so that this row fails as intended.